Resolving unqualified names against the public procedures and variables of standard modules is on the hot path of body resolution. Nearly every such lookup that hits finds a name with one definition: one procedure of one module. That case should resolve without walking the list of definitions and their member sets each time. The results must stay exactly the same. In particular, a lone Property Get or Let must still be called only where the use wants that kind, and Private procedures must still give no edge.

Today `ProjectIndex::Globals` goes through `globalStarts_`, a frozen table built in `LayOutGlobals`. It gets the start of a name's list in `globals_` and returns a span of (module, MemberSet) pairs. `BodyResolver::Unqualified` then loops over that span and calls Pick on each set. That costs a trip to the list, then the set, then the procedure declaration, even though most global names have a single definition holding a single procedure. For such a name the answer does not depend on the use, as long as the procedure is neither Private nor a property. Which accessor Pick takes among property procedures depends on whether the use assigns.

The table already maps a name to an int, and real starts are non-negative with -1 for a miss. So I can fold the answer in when the table is built: store -2 minus the procedure's number when the name has a single pick. `Globals` then returns a small struct holding either `Only` or the `Definitions` span. Precomputing inside the same table costs nothing extra and keeps the lookup a single probe, which a second map would not. `OnlyPick` checks a one-entry list with one procedure, rejects a Scope starting with 'P' and property kinds, and rejects numbers too large to encode below INT_MAX - 1. The table is already rebuilt whenever the globals change, so the folded answer goes stale no more often than the starts do.

The caller must push the edge and return `Returned(Facts(only), true)` directly, and otherwise keep the old loop over `Definitions`. The tests need to confirm that a lone Property Get and a lone Property Let in separate modules are still picked per use. The existing ambiguous-globals and Private test should keep passing.